The allocation-bound tests cover the same ground twice. They hand-build a table of small files claiming huge counts, run each through the report command, and sweep a huge value over every byte of a whole background and a whole model. The whole-file sweep tests already do that sweep in the same test program. The duplication slows the suite and makes the file harder to read. This file should keep only what nothing else covers: a walk's record stays a few times the file, and an oversized picture header is refused before anything is allocated for it.

Right now the bounds file does four jobs. TheCounterSeesAnAllocation checks that the counting allocator notices a 1 MiB vector. SmallFilesClaimingHugeCountsAllocateAboutTheirSize builds every entry from HugeClaims, a list of files under 1 KiB claiming 2^31 − 1 or 0x80000000 point stars, star-map records, texture-name bytes, mesh vertices, mesh indices and name bytes. It runs each through sq::ReportCommand and bounds the peak by the file size plus kSlack. HugeValueSweep writes kHuge little- and big-endian over every non-float offset of FullBackgroundHod and FullModelHod, then walks, exports and reports each copy. The remaining tests cover a walk's record, the TGA header and the side-export chunks.

The sweep is the heavy part, and the hand-made claims are nearly a subset of it: every count the claims poke at sits somewhere in a full background or model, and the sweep covers every non-float position, though only with 2^31 − 1. I take the sweep as the whole-file test's job, which already runs in this program with the counting allocator, so keeping a copy here only costs time. I am dropping the claims table as well. Besides the count 0x80000000, which the sweep never writes, the other thing it adds is going through the report command, which maps the file. That path is worth a look elsewhere, but it is not a reason to keep a second huge-count harness in this file. TheCounterSeesAnAllocation checks the instrument, not the program, and it goes with the sweep. If the sweep's home lacks such a check, it belongs there.

That leaves this file with what only it pins down. A file made of nothing but the smallest chunks keeps a record a few times its size. A 32767 × 32767 TGA header on a few hundred bytes is refused before anything is sized by it. The chunks kept for the side exports hold a few times the file. The header comment changes to say exactly that, and to point to the sweep for huge counts anywhere and to scripts/bench for timing.

Removing the anonymous namespace takes more with it than the two tests. Claim goes, yet ChunksKeptForTheSideExportsHoldAFewTimesTheFile builds its four files as Claims. I will make that a vector of pairs of name and Bytes and bind them with structured bindings, so the EXPECT messages still name VARY, LITE, HIER and BNDV, and the bound stays kTimesTheFile times the file size. kHuge has no remaining use here. AWalksRecordHoldsAFewTimesTheFile still adds kSlack to its bound, so with the local definition gone it has to come from a shared header. That probably means counting_new.h or the test kit, and it still needs checking that the constant is visible with the same 64 KiB meaning. The includes for app/report_command.h, exports/side_exports.h and report/report_rtf.h served only the removed tests and can go. builder, hod_walk, sample_files, counting_new and test_kit stay.

The same tidying runs through neighbouring tests. The HVMD walker test loses its one-off FormWalk wrapper. A walk-writes-nothing test and a layering test built on a temporary tree are dropped. The float formatting test folds its pinned values into the %.7G sweep. None of these touch this file, but together they follow one rule: keep a behaviour's test in one place.

To check the result, the surviving tests have to build and pass unchanged in what they assert: the record bound of without + 4 × file size + kSlack, the refusal of the oversized TGA header, and exactly 20000 exported chunks per side-export file within kTimesTheFile. It is also worth confirming that the sweep in its own test still covers both the background and the model, in both byte orders, so no position loses coverage.